The computed-goto dispatch in the interpreter loop spends an extra step on every instruction: it extracts the opcode field from the fetched instruction before indexing the label table. This is the hottest path in the VM, so even one cheap operation per instruction adds up. The jump-table build should dispatch straight from the fetched instruction with as little work as possible, while executing exactly the same code for every opcode as today. The plain-switch fallback must keep working unchanged. The build should fail loudly if the instruction layout or opcode count ever changes in a way that breaks this.

Today, when the GNU computed-goto path is on, vmdispatch jumps through disptab, which has NUM_OPCODES entries, one per opcode. Both the first dispatch in the loop and vmbreak pass GET_OPCODE(i), so every instruction pays for pulling the opcode out of the word before the indirect jump. The switch fallback does the same through its own vmdispatch.

I want the table indexed by the instruction's low byte instead. With SIZE_OP at 6, that byte holds the full opcode plus the two lowest bits of A, so the table grows to 256 entries: four identical rows, each made of the 40 opcode labels followed by 24 fillers. Taking the low byte is probably cheaper than a 6-bit mask, since the compiler can use a byte zero-extend. A 64-entry table still needs a real mask to keep A's bits out, and leaving i unmasked would need a table as large as the whole instruction range. The fillers cover opcode values from 40 to 63, which no valid instruction carries, so where they point only matters for having a valid label. I send them to L_OP_EXTRAARG. This only works if the opcode sits in the lowest bits of the instruction. The static_assert I am adding checks SIZE_OP and NUM_OPCODES, but not where the opcode field sits, so I still need to confirm POS_OP is 0 in the opcode header.

The masking goes inside vmdispatch, as (o) & 0xff. A new DISPATCH_INDEX macro gives the raw instruction on the jump-table path and GET_OPCODE(i) on the switch path. That keeps the loop's opening vmdispatch the same on both builds and leaves the switch fallback as it is. The static_assert on SIZE_OP == 6 and NUM_OPCODES == 40 makes adding an opcode or resizing the field stop the build instead of quietly shifting labels. The helper macros are undefined right after the table is built.

A test should run every opcode with A values whose two low bits take all four combinations. A wrong row would send those instructions to the wrong handler. It should also build and run with ORBO_NO_JUMPTABLE to confirm the switch path still behaves the same.